The time-range dialog should check the weekdays, daily start time and daily end time before it writes anything to the switch, for both Add and Edit. Today it is not clear that malformed input, such as "25:99", "8", "mon,,tue" or "mon;tue", is stopped before it goes out. The switch should receive only well-formed rows. When a field is refused, the operator should see one message that names that field, and nothing should be sent. Valid entries, including mixed-case day names and a one-digit hour, should still be written in a single SET.

The TimeRange tests already cover adding, editing and deleting a row by its name. None of them pins down what happens when the three text fields hold something the switch cannot use. I need to check that Add and Edit validate the weekdays, start and end in the same way. If they do not, the validation belongs in a single place that btnAddClick and btnSetClick both call, so the two paths cannot drift apart. Probably the dialog's click handlers need a look alongside this test.

I want the test to fix the exact rules. For a time, the form is hh:mm with hour 0–23 and minute 0–59. "24:00", "08:60" and "-1:00" fail on range. "8" and "23:5" fail on shape, so the minute always has two digits. The hour may have one digit, because "0:00" is accepted. For weekdays, the input is a comma-separated list of mon…sun. Case is ignored, since "Sun,sat" passes. Each of the following is refused: an empty item ("mon,,tue"), a repeated day ("mon,mon"), another separator ("mon;tue") and an unknown word ("xyz"). There are three messages, one per field, each stating the expected form. No case has several wrong fields; the first case has both valid days and a bad start, so only the start message should appear.

For every case I clear the message-box capture, mark the SET journal, click, and wait for the dialog to settle. A refused case must produce exactly that one message and no SETs. An accepted case must produce no message and exactly one SET. To show that the right row was written, I read back column 3 of kRange at the row's index and compare it with the start time. The index is the name encoded as its length followed by each byte. I compute it from the name rather than hard-coding it, because Add uses a distinct name per case ("a" plus the case position) so that new rows never collide.

Edit needs an existing row. After the Add pass, the test creates a row named "r" with valid values. In the Edit pass it waits for that row to appear in ListView1, selects it, and runs the same table through btnSetClick. After a refused Edit I clear the selection so the next iteration starts clean. Accepted Edits overwrite "r" again and again, and this is fine because every read-back compares against the start time of the current case.

I loop over edit=false and edit=true instead of writing two nearly identical tests, so the case table is shared and both paths must agree. SCOPED_TRACE records the mode and the three inputs, so a failure points to the exact combination. One case I leave out on purpose is an end time earlier than the start time. The rule under test is about well-formed fields, not their order, and this test should not decide that question.